The referral form and referral letter printouts take the whole Tdm_1 data module, even though each reads only a few datasets from it: the referral form as the editor holds it, the live diagnoses of a stay, the print table, the stored letter and the letterhead. This hides what each printout depends on. It also ties the printouts, and the report window that builds them, to one large object, which makes them hard to test or reuse on their own. Each printout should receive only the data it reads, and its behaviour should stay the same.

Today refForm takes a Tdm_1 and reads three things from it. It reads qry_refForm as the source, it fills tb_refForm as the print table, and it reopens brw_icdrecord by HOSPITALRECORDID with CANCELLED = 'N' to list the stay's live diagnoses. ReferralFormPrintout keeps the Tdm_1 only so it can call refForm and then read tb_refForm. ReferralLetterPrintout uses it for readLetterhead and for brw_refLetter, which it reopens by HOSPRECID. None of them needs the rest of the module.

The other printouts are already moving to grouped data objects: SummaryData, DocumentData, DiagnosisData, MedicineData and OrderData. I will follow that pattern. tb_refForm, brw_refLetter and the letterhead source belong to DocumentData, and brw_icdrecord belongs to DiagnosisData. qry_refForm is different. It is the editor's live form, typed whether stored or not, so I pass it in as a plain const Dataset& named referralForm. Putting it in DocumentData would hide the fact that it is editor state. That means refForm's signature becomes (referralForm, DocumentData&, DiagnosisData&). The form printout stores all three references, and the letter printout stores only DocumentData. I include documentdata.h instead of dm1.h. The medication data header is also pulled in here, probably because diagnosis data lives there. I still need to confirm that is where DiagnosisData is declared.

Other code has to change along with this. The header forward-declares the structs and updates the member types and the refForm comment. Tf_Report no longer holds a Tdm_1. It takes the data groups plus the two editor datasets and hands each printout what it reads. Its own check on the unsaved letter compares against a stored reference to the letter being edited, where it used to reach for m_dm.qry_refLetter. readLetterhead must accept DocumentData, and that helper still needs a look. The code that constructs Tf_Report also needs updating to supply the groups.

Behaviour should not change. tb_refForm is still closed if open and then reopened. Diagnoses are still reread only when HOSPRECID is not null. Letter lookup is still by stay id. A test should build the form printout from separately constructed datasets and check three things: the print values match what was produced before, a null HOSPRECID leaves the diagnoses empty, and cancelled diagnoses are left out. For the letter, a test should check that differsFrom still detects unsaved edits against the dataset being edited.